The style file fuzzer reads its input from a string in memory, so a style can never include another file. Every shipped style file includes the skin's common style. The fuzzer should load a real style file from the skin's screen folder. From there it should be able to include a second file taken from the input, or the skin's own common style, so the include paths get exercised too.

Right now the harness calls kelofuzz::FuzzRoot(), decodes the bytes into UTF-16 by hand and passes the whole string to CTqStyleFile::LoadStyleStr. A string has no folder to resolve includes against. Any include element therefore points at nothing, and the code that follows an include is never reached. The other harnesses, for dialogs and screens of widgets, are moving to a shared built-skin device via kelofuzz::UseSkinDevice(). They also use shared helpers for decoding (Utf16Units), splitting at U+FFFF (SplitParts) and writing BOM-prefixed files (WriteUtf16). I'll use the same helpers here so every harness decodes and splits input the same way.

The input splits into two parts. The first is written as S.style.xml and the second as inc.style.xml, both in skin.screenDir. Then I load through LoadStyleFile with the device path u"\\NFlash\\APP\\Screens\\S.style.xml", which has to be the path that screenDir maps to. I'm assuming SplitParts returns exactly two views, with an empty second part when there is no U+FFFF. An odd trailing byte is presumably dropped by Utf16Units, as the old size/2 was. Because common.style.xml sits in the same folder, including it also works. The header comment should state this input layout.